A sticker on the editor canvas can be dismissed only by a tap on its close handle inside the mouse press handler. Other code, such as the sticker registry or the text and sticker tools, has no way to dismiss a sticker with the same notification and scene removal. Dismissing a sticker should work the same from anywhere.

Right now StickerContainer::mousePressEvent handles a hit on the Close handle inline. It sets drag_ to Drag::None, emits closed(this), and removes the item from its scene when it has one. That sequence is the whole meaning of "close this sticker", but it sits inside event handling, so nothing else can trigger it. The refactored editor now splits the work into StickerRegistry, StickersTool and TextTool, and those probably need to dismiss a sticker without faking a mouse press. I don't want each caller copying the emit and remove steps, because they would drift apart.

So I'll pull those steps into a public close() method and have the handler call it. The handler still resets drag_ and returns early. The order inside close() stays as it is: the signal is emitted while the item is still in its scene, so listeners can look at it first. The scene() null check stays, which makes close() harmless on a sticker that was already removed, although the signal still fires again. A test should check that close() emits closed once and leaves the item out of the scene.